Importing a model or opening a scene whose texture file is missing now fails as a whole when the user gives up the search for the file. A model that would work fine without one picture never arrives, and a saved scene whose texture was moved or deleted does not open at all. Bad JPEG files also fail silently, so the user never learns what libjpeg found wrong. What is wanted: giving up the search should bring the model or scene in with that part untextured, after a clear "not found" message, and libjpeg's own complaint should be shown.

The scene-window tests currently pin the old behaviour. In the bad-texture import test, a model is imported with camera.ImportFile and exactly two boxes are expected, one "Texture file not loaded." per file. That reflects libjpeg's output_message being a no-op. In the second half, answering IDYES to the "are you sure" box cancels the whole import, and the group count is checked to be unchanged. The JPEG reader is being changed so that JPEGOutputMessage shows libjpeg's formatted text through XErrorBox, and a failed fopen or a decode with warnings shows the damaged-file box. The texture callback is changed so that a search the user gives up probably moves on to the next file rather than failing the load. These tests have to follow both changes.

I will drive the import through the real command, answering the file dialog with the model and pressing I, instead of calling ImportFile on a view. That covers the path a user takes, and it means dialogs.requests includes the import's own dialog. The first assertion that no texture search happened therefore becomes "only the import's own dialog", a single request. For the cut and the text pictures, the expected first lines are libjpeg, damaged, not loaded, libjpeg, not loaded. Those are the warning case ("Premature end of JPEG file" followed by the damaged-file box) and the hard error ("Not a JPEG file", with no damaged box because no warning was counted). text.jpg is still told about only once even though two parts use it, and the C:\Art path is still resolved beside the model.

For the given-up search, a shared helper, ExpectSearchGivenUp, checks that the last dialog was titled "Where is the file X?" and opened in the model's folder. It also checks that the boxes' first lines are the are-you-sure question, the cancelled-operation notice and "Texture file not found.", and that the last box names the full path between blank lines. A FirstLines helper cuts each box to its first line, so the order is compared as one vector rather than by fragile index lookups. The exact dialog counts, three for the X model and two for the 3ds one, are pinned as the current flow produces them, so that any extra prompt shows up.

To see that the model really lands without the texture, I need to look at the mesh. TexturedParts takes a group's first visual, casts it to MeshSO, and asks GetGroupTexture for each mesh group. For the X model with gone.jpg and a real bark.jpg, the selected object should read false, true. The missing part is untextured and the other part is untouched. This is the edge that matters most: giving up on one file must not strip the textures that did load.

Two new cases widen the coverage. The first imports a model textured with bark.jpg, saves, closes, deletes the picture and reopens. The scene must open with one frame, and among its groups exactly one object has a single untextured part. I count over all groups because the scene probably holds others besides the imported one. The second writes a cube with WriteThreeDs whose material names Cube.jpg, which never exists. That exercises the 3D Studio converter's route to the same callback, and the cube must land with its one part untextured.

Other tests move in step. The texture-callback test expects the damaged and libjpeg boxes from GetJPEGSize and ReadJPEG, and that info.loaded matches success. The reload test now expects a given-up search to leave that part untextured, after three boxes.